The bridge's runtime state is spread over several separate globals. The indirect-branch and yield control state sits in g_ibr, the bus and APU pending state sits in g_ibus, and there are stray externs for quiet port reads and the write epoch. This makes it hard to see what one bridge run owns, and hard to reset it or inspect it as a unit. All of it should live in one bridge state object, and the diagnostics should keep printing the same values.

Right now bridge_diag_unwind_consumed prints the yield-unwind line and bridge_diag_handoff prints the nested hand-off line. bridge_diag_unwind_consumed reads sched_yield_pc, sched_depth and depth straight from the g_ibr global, and bridge_diag_handoff reads depth from it. The APU defer helpers in another file do the same with g_ibus.apu_pending_master. The project is moving that state into one aggregate, g_bridge, with a ctl part for control and yield tracking and a bus part for bus and APU accounting. Once that happens the old g_ibr name no longer exists, so this diagnostics file has to follow.

The edit here is purely a rename of the access path. The values printed, the format strings, the ibr_watch gate and the yield_stack_diag frame threshold of 5390 all stay as they are. I considered leaving a g_ibr alias or macro in place, but that would keep two names for the same state, and consolidation is meant to remove exactly that. The externs for g_bridge_quiet_port_reads, g_bridge_quiet_port_read_count and g_interp_bridge_write_epoch are also leaving the header, so any other users of them probably need a look. A test should confirm that the [ibr] output for yield-unwind and hand-off is unchanged, including owner_depth, which is still reported as the control depth minus one.